Two separate copies of a class that hands an in-memory text to the scanner exist today: one in the translation code and one in the benchmark tool. They differ slightly and would drift further apart. There should be one shared implementation in the runtime, next to `Input`, that both places use.

The translation code defines `TextInput` privately over a `std::string_view`. Its `read` hands out `min(rest size, max_size)` bytes with `std::memcpy` and then drops that prefix. The benchmark's `scan` has its own `TextInput` subclass of `tessel::runtime::Input`. That copy holds a `const std::string&` and an offset, and it uses `std::string::copy`. Both do the same job, so I am moving the string_view version into the runtime header right after the abstract `Input`. Both callers can then name `runtime::TextInput`. I am choosing the string_view form because it does not tie the input to a `std::string` owner. The benchmark already keeps its `text` alive for the whole scan, so a view into it is fine there.

Inside the class I am using `rest_.copy(buf, n)` instead of memcpy. That drops the only reason the translation file includes `<cstring>`, so that include goes too. Its using-declaration now pulls in `runtime::TextInput`. Copying zero bytes at end of input still returns 0, which the scanner probably treats as end of input. A test should pin down that reads split at `max_size` give back the whole text in order, and that the call after the last byte returns 0.